The road test for the Area Scan Portal window fails on a busy or slow machine, even though the window behaves correctly. Its waits for what the window shows are only a few seconds long. The file run is also timed by the clock: the program can finish before the test ever sees "Status: Run". The end of the run is checked through the portal's sender state rather than through what the window offers. The test should pass on any computer, however loaded, and still check the same behaviour: connect, home, jog, set origin, run the file, disconnect and close.

The test drives the portal window through a full session against the Grbl emulator. Each step clicks a button or action, then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to wait for a label or the status text. The limits vary: 5000 ms for the connection label, 3000 ms for most status and position checks, 2000 ms for the sender to stop, and the default for the view to go away on close. These numbers assume a quiet computer. Under load, the event loop and the serial round trips can take seconds, and the test fails for timing alone.

The worst spot is the file run. The emulator is set to 150 ms per move, and the test then hopes to catch "Status: Run" before the four moves end. On a slow computer, the window's status update can come after the whole program has finished. The test then sees Idle, or misses Run, and fails for no real fault. No fixed wait can close that race, because the machine's motion runs on the clock while the window's display runs on whatever time the computer has. So I want the emulator to hold the machine on its first move until the test has seen the window running. The scan test is moving to the same approach: it turns on setSteppedMotion and advances the gantry with stepMotion as frames are stitched. Here I only need the hold part. I turn stepped motion on before clicking Resume, check the run state, then turn it off so the rest of the program finishes at the normal pace.

For the waits, I use one generous limit, a 30 second constant in the anonymous namespace. I apply it everywhere the test waits on the window, including the close check that now uses the default timeout. The other road tests are being raised to 30000 ms too. A long ceiling costs nothing when things pass, because QTRY returns as soon as the condition holds. Tuning each wait separately would only make the same guess many times.

The end-of-run check also changes. Waiting for isSenderRunning to go false checks internals, not what the user sees. A user knows the run is over when the held-back actions come back. So I wait for actionHome to be enabled. disconnectAndClose runs as a separate slot and clicks Disconnect straight away. Disconnect is held back during a run, and the run's end may reach the window late, so that slot first waits for actionDisconnect to be enabled, as a user would. To pin down that it really is held back, the run check also verifies that actionDisconnect is disabled while the status reads Run.

There are a few edge cases. Stepped motion must be turned off before waiting for M2, or the emulator never leaves the first move and the test only ends by timeout. The expected sent lines and the final work and machine positions should not depend on timing. The check on the received list after the run still holds, since stepping only delays motion and does not change what is sent. I also need to confirm that the emulator's setSteppedMotion really holds the first block, and what turning it off mid-move does.

What the test should pin down is unchanged in substance. The connection label reads Yes, then "Status: Alarm". Homing reaches Idle. Jogs show 12.5 in work and 12 in machine position. Setting the origin sends G10 P0 L20 X5 Y-3 Z0. The run shows Run with Hold enabled and manual moves and Disconnect disabled, sends every line once in order, and ends Idle with Home offered again. Disconnect returns the window to Unknown.